Tests leak view state into each other. When a test's start-up sets up a world window, viewport and zoom, those globals stay set after the test. The next test then begins with a window already in place, so objects can test-draw as on screen and be made current by what a command leaves behind. Each test should start from the view as it was before any start-up ran, so results do not depend on test order.

The reset between tests, release_earlier_test, already frees fences, closes the graphics and its offscreen copies, releases the data folder and returns the session to idle. Nothing touches the view globals, though. cur_win, bse_win, viewport, qdviewport and panvp stay as they were, and so do the world-to-view scales and offsets (wvxm/wvxa, vwxm/vwxa and their pan counterparts), pixelratio, xdots/ydots and the zoom fields. With no world window, an object's test-draw shows nothing, and nothing counts as on screen. A window left over from an earlier test breaks that assumption.

I'll add a file-local helper that puts these globals back to neutral values and call it right after closegraphics. The windows and viewports go back to default-constructed records, dot counts and zoom to zero, and multipliers and ratios to one. Offsets go to zero, except wvxar/wvyar, which go to 0.5. It has to cover the pan and clip windows too, or a pan canvas from one test would carry into the next. That is why the pan canvas, graphics unit and settings headers are needed where these globals are declared. I still need to check that each value matches what the globals hold before any start-up. A test should pin this down by running a start-up that sets a view, then the reset, and checking that no object is made current afterward.